Skinned toolbars should paint their non-client area (the border strip around the buttons) so it matches the current look. In Office XP that strip should be the plain button-face colour, with the bar's own background starting just inside it. In Office 2003 it should carry the menu-bar gradient measured from the frame, and only the non-client part should be painted, leaving the client area to the control. We want a test that pins both behaviours down, so mismatched borders, or paint spilling into the client area, are caught rather than slipping through.

The skinned toolbar tests already cover button states, separators and the bar's pictures in each look. The skin also fills the toolbar's non-client area through FillNonClient, called with a DC, a window-sized rectangle and the bar. Nothing checks what it paints there. The border differs by look: in XP it is COLOR_BTNFACE around the edge, and in 2003 it should follow the menu-bar colours that CTkSkin2003 exposes through GetMenuBarMidColor and GetMenuBarLightColor.

I build the rectangle from the bar's window rect moved to the origin, because non-client painting works in window coordinates. For Office XP I sample pixels on the outer ring: the corner, (1,1), (2,2) and the point three pixels in from the bottom-right. All of them should equal the button face. Then (3,2) should already be the bar background from GetBarBackgroundColor. That pins the border width, not just its colour. It reflects how I expect the XP skin to lay out the frame, and the test will show whether that holds.

For Office 2003 the bar's client area is shorter than the window, and I assert that first with GetClientRect, so the test fails clearly if the layout changes. In the middle column, row 1 must stay Untouched, which proves the client part is left to the control. The bottom row must be painted. Its exact colour comes from a gradient, and the frame measures the endpoints, so I don't compare it to a fixed value. I check each of the red, green and blue channels, picked out by shifting 0, 8 and 16, and require the value to fall between the mid and light colours. That needs std::min and std::max, which means adding the algorithm include.

The lower bound allows one unit of slack for rounding in the gradient interpolation. The upper bound stays exact. The Look call for 2003 passes true, probably so the frame-measured colours get picked up, and the dynamic_cast to CTkSkin2003 relies on Set() returning that skin at that point. Each look gets a fresh Canvas so no pixels carry over between the two checks.